Loading large data packets through the application server connection is slower than it needs to be. Today every answer is first copied and parsed into a generic JSON document, and the caller then converts that JSON value into a data packet. A 5,000-patient list or a 500-item service record pays for two full passes over a large body and for a heavy intermediate tree. I want a way to call a server method that answers a data packet and get the packet read straight from the answer's text. Errors should be reported as they are now, and session renewal and retry should still apply.

Right now `TNetConnection::Call` checks the server name, renews the session if needed, and calls `send`. On a 401 it renews and sends once more. `send` ends with `ServerResult::fromJson(QByteArray::fromStdString(response->body))`. That copies the whole HTTP body into a QByteArray, parses it with QJsonDocument, and returns the envelope's `data` as a QJsonValue. Packet callers then run `DataPacket::fromJson` on that value. The benchmark accordingly splits the cost into call (round trip and JSON parsing) and a separate decode step. For big packets the copy, the DOM build and the DOM-to-packet walk are all wasted.

The fix is to let the caller decide how the body is turned into a result. `send` should not hard-code `fromJson`. I'll give `send` a reader, a `std::function` taking a `QByteArrayView` of the body. I'll also move Call's body into a private `call` that forwards that reader to both sends, so the 401 retry uses the same reader. `Call` passes a small `readAnswer` that wraps the view with `QByteArray::fromRawData` and calls `fromJson`, which avoids the copy for ordinary calls too. `Login` and `Logout` go through `send` directly, so they pass `readAnswer` as well. The new public `CallPacket` passes a lambda around `ServerResult::fromPacketJson(body, packet)`. That function streams the envelope with a JsonReader and reads `data` into the packet directly when `ok` has already been seen as true.

An alternative is an overload of `send` returning the raw body, leaving each caller to parse it. That would push the 401 and refusal handling out of `call`. The reader keeps the renewal, the retry and the `m_throwException` throw in one place. There is one lifetime issue with `fromRawData`. The view points into `response->body`, which is alive only inside `send`, and the reader runs there and returns a fully built result. That is fine as long as `fromJson` doesn't keep the buffer, and QJsonDocument copies what it needs.

Edge cases are mostly about the envelope. `data` may come before `ok`; that case is kept as raw text and decoded at the end. `data` may be missing entirely, in which case it is read as null. A malformed body gives the same "Resposta inválida" failure as before, and `ok:false` gives the same refusal text. On a packet call a successful result's `data` is undefined, so callers of `CallPacket` must not read it. On a retry the first attempt's reader may already have touched `packet`. A 401 answer probably carries `ok:false`, though, so the packet isn't filled. The header comment says `CallPacket` throws UserError when the answer is ok but its packet is malformed, presumably from inside `DataPacket::read`. That is worth confirming.

Tests should pin down that `CallPacket` yields the same packet as `Call` plus `DataPacket::fromJson`, for both key orders. They should check that a refused answer and a garbled body fail with the existing messages, and that a 401 followed by renewal still retries and fills the packet. `Call`, `Login` and `Logout` should behave exactly as before. The benchmark should drop its separate decode timing and move packets into `LoadFromPacket`.